Several test files have drifted from the project's code formatter. Some lines run past the column limit, and some wrap where the formatter would not. Trailing comments are hand-aligned, adjacent string literals share a line, and includes are out of sorted order. Running the formatter over the tests therefore produces a noisy diff, which buries real edits in review and makes any format check fail. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In this file, two spots break the formatter's rules. In the UriList case table, the "several, in order, LF ends" entry puts the input string and the expected paths on one continuation line, where the formatter gives each its own line. In the Drop fixture test, the ListView1_OLEDragDrop call and the EXPECT_EQ of f.list.rows are wrapped by hand, in a way the formatter would lay out differently. The other test files have the same kinds of drift. In the folder-walk tests, trailing comments are padded into columns. The decoder tests write adjacent literals such as "ab\xFF" "cd" on one line. One file includes engine/extraction.h before engine/detail/list_entries.h, which breaks sorted order.

I will run the formatter over the test sources and accept its output rather than hand-tuning the layout. Hand-tuning would simply drift again. Some of the output is uglier than the hand layout. The formatter puts each literal of a concatenation on its own line, pushing an argument like 0u onto a separate line. It also shrinks comment padding, aligning only comments on neighbouring lines. I accept that in exchange for a stable, tool-owned format. The alternative is to switch formatting off around those tables, but that adds guard comments for little benefit.

Nothing semantic may change. Every string literal, including the escaped bytes such as \xFF, \xC3\xA9 and the split "\xEF\xBB\xBF" "abc", must keep the same bytes. Concatenated literals split across lines still join into the same string. Reordering the includes should be harmless, but it needs a build to confirm that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.